In the query results grid a NULL value looks exactly like an empty string, so a user cannot tell missing data from blank data. NULLs should be drawn clearly and distinctly, as a grey italic "NULL". Their cell text should still read as empty, so copying and reading the text are unchanged. Writing text into such a cell should make it an ordinary cell again. Selecting to the ends of the grid also needs to work. Ctrl+Shift+End and Ctrl+Shift+Home should extend the selection from the current cell to the last or first data cell. Clicking the top-left corner should select every data cell.

Today a null from a query lands in the grid as an empty string. The existing execute-query test even notes that an empty string "looks the same". Nothing records that a cell was null, so drawing and copying cannot tell the two apart. I want the grid to keep a per-cell null mark alongside the text. TextMatrix still returns "". IsNull answers for a cell, and SetTextMatrix on a null cell clears the mark. That way an explicit empty write turns a null into a plain empty cell.

I could store "NULL" as the text instead, but that is wrong in two ways. A copy would paste the word NULL, and the copy test expects an empty field. A real string 'NULL' would also become indistinguishable from a null. So the difference belongs in painting. An item delegate can swap the displayed text to "NULL" in its initStyleOption, set an italic font, and use a greyer Text colour, without touching the model data. To check that without rendering pixels, the test builds a QStyleOptionViewItem and calls initStyleOption directly through the grid's itemDelegate(). So that method has to be reachable from outside, and the model needs a way to turn a row and column into an index.

Edge cases for the null mark: fixed cells and non-null data cells must report false. An empty string set by hand must stay not-null, with no italic and the normal colour. A test should pin all of this down, including that the colour really differs between a null and an empty cell. Clearing the null by writing "" should make the displayed text plain "" again.

For selection, the grid probably leaves Ctrl+Shift+End and Ctrl+Shift+Home to the table view's defaults. Those likely move the current cell or stop at the visible edge, instead of keeping Row and Col as the anchor and moving RowSel and ColSel. Starting at (3,2) with eight records, End should leave Row 3, Col 2 and move RowSel to 9, the trailing empty row, with ColSel at 2, the last column. Home should move RowSel and ColSel to 1 and 1, the first non-fixed cell. The corner button probably triggers the view's own selectAll. That does not set the grid's Row, Col, RowSel and ColSel. I want it to anchor at (1,1) and extend to the last row and column, so the grid's selection state and the copied block agree.

Keyboard tests need the grid shown, exposed and focused, or the key events go nowhere. The corner is found as the grid's QAbstractButton child. The copy tests elsewhere should confirm three things: a Home selection copies the null as an empty field, and both End from the top-left and the corner click copy the whole block, including the trailing empty row.